A script that rejects a promise and never handles it, such as an async function throwing or a bare Promise.reject(7), currently finishes as if it succeeded. It should instead fail like any other uncaught exception, reporting where and what, so these errors are not lost silently.

Today Evaluate runs the script and then RunJobs drains pending jobs through JS_ExecutePendingJob. It only fails when a job itself throws. A rejected promise is not a thrown exception, so nothing ever looks at one that ends up with no handler, and the run counts as finished. QuickJS can report rejections to a host tracker, which is called with handled false when a promise is rejected with no handler and with handled true when a handler is attached later. So I will register a static TrackRejection on the runtime. It keeps a rejections vector of pairs holding duplicated promise and reason values, and drops a pair when its promise becomes handled. The check happens only after the job queue is empty, because a catch or then attached in a later job must still count. Then the first pair left is reported: I throw its reason and use TakeExceptionReport, so the message has the same form as any other error.

The values must be freed in the destructor before the context goes, and the header needs utility and vector. Tests should pin down several cases. An async throw should report its line, and Promise.reject(7) should report "Uncaught exception: 7". A .catch, a then with a rejection handler, and a plain await should all finish cleanly.